The maximizer runs the true-peak detector one sample at a time. It needs every per-sample peak, and the fast block path only gives the block's largest value, so the maximizer cannot use it. Per-sample peaks should be computed in blocks, using wider vector units where the processor has them. The results must be bit-identical to calling process on each sample, because the limiter's gain depends on those exact values.

Right now `process` pushes one sample and takes the SSE four-phase sum over the newest twelve samples. `processBlock` takes 256-sample chunks, builds a window of 11 history samples followed by the new ones, and keeps only a running maximum. The maximizer needs a peak for every sample, which it compares against a ceiling, so it loops over `process`. To fix this I am moving the phase-sum body of `process` into a const `peakAt(newestFirst)`, so the per-sample path and a per-sample block path share exactly the same arithmetic. I am also moving the max-only SSE loop into a private `largestInChunk`. A private `run(samples, count, peaks)` keeps the windowing and history bookkeeping in one place. `processBlock` calls it with a null peaks pointer and `processEach` calls it with a real one. A public `wideBlocks` flag, defaulting to `truePeakWideAvailable()`, sends chunks to an eight-sample AVX routine declared in a separate header. That routine has to produce the same bits.

On the maximizer side, the truePeaks buffer becomes float. Each channel's input is converted to float first, and the result is cast back to double where it is compared. A test should cover awkward block sizes (0, 1, 7, 8, 9, 255–257, 2000), NaN, infinity and signed zeros. It should run both forms and check that every `processEach` output equals `process` exactly, and that `processBlock` returns their maximum.